The About box ignores the display scale. At 144 or 192 DPI the main window grows to match, but the About dialog still opens at its 96-DPI size, with small text, a small icon and controls that do not line up with the larger window. It should scale the same way the main window does: its size, font, icon and layout, with every label shown whole.

There is also a keyboard problem. After the box is closed, focus stays on the About button, so pressing Enter opens the box again. Enter should instead press the button the current page expects.

Today TAboutForm::ShowModal builds an empty dialog template and calls DialogBoxIndirectParamA with a zero parameter. In WM_INITDIALOG the form is created knowing only its HWND. FormCreate then lays everything out in raw design pixels: the font height of -13, every control's x, y, w and h, the 360 by 305 client frame, and the icon loaded with LoadIconA. None of these numbers is scaled. The main window already has a scale_, and the layout tests check it at several DPIs, but the About box never receives that scale.

The fix is to pass the owner's scale in. ShowModal takes a double scale, with a default of 1.0 so any other caller still works, and hands a pointer to it through the dialog's LPARAM. The pointer only needs to stay valid through WM_INITDIALOG, and since DialogBoxIndirectParamA is modal that holds. In WM_INITDIALOG I read the value, fall back to 1.0 when lParam is null or the value is not positive, and store it in the form. A small Px member forwards to movix::Px(scale_, …), which is probably the helper the main window already uses. Reusing it keeps the rounding identical to the main window, so the box and the window match. The other option was to compute the DPI inside the dialog. That could disagree with the owner, for example after a DPI change while the program is running, so I take the owner's value instead.

Once Px exists, the mechanical part is straightforward. The font height becomes -Px(13), the make lambda wraps all four geometry values, and the frame becomes Px(360) by Px(305) before AdjustWindowRectEx. The label table stays in design units, and the etched line and OK button pass through make, so they scale too. For the icon, LoadIconA always returns the system-sized icon, so I load it with LoadImageA at Px(32) square. An icon from LoadImageA without LR_SHARED must be destroyed, so I keep it in icon_ and call DestroyIcon in WM_NCDESTROY next to the DeleteObject for the font. If LoadImageA fails, I fall back to LoadIconA. That shared icon is never stored in icon_, so it is never destroyed.

The focus problem lives in TForm1::BtnAboutClick. When the modal box closes, Windows returns focus to the About button, and Enter reopens the box. After ShowModal returns, I check the focus. If nothing has focus, or focus is on IDC_BtnAbout, or lastFocus_ records the About button, I move focus to EntryFocus() and call FocusChanged so the form's own tracking stays consistent. The lastFocus_ check matters because focus can land back on the button after GetFocus runs. EntryFocus can return null, so I guard against that.

I also need to update the header: the new constructor taking a scale, the scale_ and icon_ members, the Px declaration, and the defaulted parameter on ShowModal with a comment saying the design is at 96 DPI.

The tests should open the box at 144 and 192 DPI and check that the client width is close to MulDiv(360, dpi, 96) within a couple of pixels, and likewise the height, with the text whole. A keyboard test should open the box, close it, and confirm that Enter presses Next, or Close on the last page, rather than About again.